Several test files each define their own temporary-folder helper. Each one builds a unique name under the system temp directory from the process id and a counter, creates it, and removes it when the test ends. The copies differ in small ways: some ignore errors on removal, one restores permissions first, one names folders after the test. The ShellExecute tests have their own struct for this. The tests should share one per-test folder helper, so the naming and cleanup rules live in one place and each test file only says what prefix its folders get.

Today the ShellExecute tests carry a private TempDir struct in their anonymous namespace. Its constructor picks a path under fs::temp_directory_path() named "shellexec-" plus the pid and a static inline counter, and creates it with create_directories. Its destructor calls fs::remove_all with no error_code, so a failed cleanup throws from a destructor. Tests reach the folder through a public path member. The SingleInstance tests, sprite fixtures, control fixtures and application fixtures each hold a near copy of the same thing.

The need is not a single bug. The same few lines have been written again and again, with small drift between copies. The shared TestFolder type now exists in its own header, and the other fixtures are moving onto it. So here I delete the local struct, include "TestFolder.h", and build the folder with TestFolder dir{"shellexec-"}. Passing the prefix keeps these tests' folders recognisable in the temp directory, as the other fixtures do with "single-", "controls-", "sprite-test-" and "korvane-app-". I could keep the local struct and just make it inherit from TestFolder, as the sprite and application fixtures do. But the application fixture keeps extra helpers on its wrapper, such as Dir and Exists. This file needs only the path, so a wrapper would add nothing.

The one change at each use is the accessor. TestFolder exposes the folder through Path() rather than a public member. So every dir.path becomes dir.Path(), in the ReadMe.txt case test, the missing-file check, the throwing opener, the "ran" and "go" markers, and the not-executable program path. The application fixture binds a path reference to Path(). That suggests Path() returns a reference to a stored fs::path, but I should check it. Either way, expressions like dir.Path() / "Help" and dir.Path().string() + "\\help\\README.TXT" keep their meaning. The test that builds the "go" file waits for a started shell to create the marker. It relies on the folder staying alive until the test function returns, and a scoped object in the test body still gives that.

Cleanup behaviour now depends on TestFolder. I should confirm it removes everything recursively and does not throw if removal fails. The application fixture used to restore owner permissions before removing, and it no longer does that itself. So the shared helper probably does it, and that needs a look. The fixtures that dropped their own unistd.h include may have depended on it only for getpid. Any file still calling fork or waitpid, like the SingleInstance tests, must keep its own includes.

The tests' assertions do not change. The file opener still gets the exact-case path for a mixed-case, backslash name. A missing file is never handed to the desktop. StartProcess returns before the program ends. What should hold after the switch is that each test gets a fresh, empty, existing folder, and that it is gone once the test ends. TestFolder's own tests are the place to pin that down.